When an update stages successfully, the downloaded delta or package is deleted right away, before the updater has recorded the new version. If the run is cut short between staging and recording, the next run no longer has the verified download and must fetch it all over again. The download should stay on disk until the version has been recorded, and be discarded only when its contents or the installed tree are at fault.

Right now `stage_from_delta` and `fetch_and_stage` both call `download_discard` when `staged || !machine`. So a download goes away in two cases. One is when its contents were refused. The other is when it staged successfully. That second case is premature. Staging is not the end of the update, because the caller still has to record the installed version. Anything that stops the run in that window throws away a verified delta or package that the next run would otherwise reuse. I'm narrowing the condition to `!staged && !machine`, so only refused contents, or a bad installed tree in the delta path, lead to a discard. Machine failures still keep the download for the next try, as they do now. I'm also rewriting both comments so they say a staged download is kept until the version is recorded.

With that change, nothing in these functions discards a successfully staged download. The caller has to do it after recording the version, for `manifest.sha256` or `offer.sha256` as appropriate. I still need to look at the callers and add that step, or downloads will pile up. Tests should pin down three things: a staged delta or package is still present when these functions return, a refused one is gone, and a machine failure keeps it.